The play command can only host a VST 2 instrument. An LV2 instrument cannot be played live through JACK, even though rendering is moving to a plug-in model that covers both formats. I want play to accept a VST 2 module or an LV2 plug-in, given by URI or bundle folder. MIDI should reach the plug-in each cycle at the right frames, and JACK rate or block-size changes should still reconfigure it. Editor-driven parameter changes should still reach VST 2 plug-ins. A recording whose channel count does not match the plug-in's outputs should fail with a clear error, not misbehave.

The live player is tied to VST 2 at every point. It holds a `PluginInstance` and a `PlayHostContext`. On each JACK cycle it marks the audio thread through the host context and drains queued automation with `takeAutomation`, calling `setParameter` for each entry. It hands the cycle's MIDI over as a VST event list and then calls `processReplacing`. On a rate or block-size change it suspends the plug-in, sends `kEffectSetSampleRate` and `kEffectSetBlockSize` opcodes itself, updates the host context's timing, and resumes. None of that works for an LV2 plug-in, so play cannot host one.

The render side already opens plug-ins through a format-neutral `Plugin` opened by `openPlugin`. I will make the live player take a `Plugin&` as well, rather than branching on format inside the player. The player then speaks only in general terms. It calls `applyEditorChanges` where it used to drain automation, `sendEvents` with a pointer and a count, and `process` each cycle. Reconfiguring becomes `stop`, `configure(rate, frames)`, `start`. The opcode dispatching and the host-context timing move behind the VST 2 implementation. I am probably dropping the `markAudioThread` call for the same reason, but whether the VST 2 side now marks its own audio thread still needs a look. The `PlayHostContext` member and constructor argument go away, and the VST 2 opcode include leaves this file.

One detail matters more than it looks. When the last block is rendered, the player appends note releases. Today they go at frame 0, after events that may sit at later frames. A VST event list tolerates that, but an LV2 atom sequence must run in time order. I will place the releases at `events.lastFrame()`, so they follow the cycle's own events. I will leave a comment saying why, because frame 0 looks like the natural choice.

Events are built on the audio thread, so the plug-in must not allocate there. An LV2 sequence buffer probably needs sizing up front. In the constructor I will call `reserveEvents(events.capacity())` once the spare buffers are sized, so the plug-in's own event storage matches the player's capacity.

The recording ring takes every output. If its channel count differs from `outputCount()`, the render loop would write the wrong number of channels. I will check this in the constructor, before any port is registered, and throw a `ToolError` that names both counts. The play command has to change with the player. It must open plug-ins through `openPlugin`, stop building a host context for the player, and keep VST 2 specifics such as the editor to the VST 2 case. Its help text should mention LV2 URIs, bundle folders and port symbols for `--set`.

For tests, I want three things pinned down. First, with a final block, releases land at or after the last queued event's frame, never before it. Second, a recording ring whose channel count differs from the plug-in's outputs makes construction throw. Third, a reconfigure stops, configures with the new rate and block size, and starts again in that order, with the spare buffers growing when the block grows. A fake `Plugin` that records its calls would cover all three without JACK-specific plug-in code.